The game benchmark summary always says it ran "offscreen", even when it runs in a real, visible window. Anyone comparing timings could misread which mode produced the numbers. The summary line should report whether the run was offscreen or in a real window.

In benchGame, the printf that opens the results hard-codes "level 5 offscreen" into the format string. The same function saves the screenshot and prints timings whatever kind of window it was given. When the benchmark runs against a visible window, the label is wrong. Draw timings in particular can differ between the two modes, so a wrong label misleads anyone who reads the numbers.

I plan to ask the GameWindow itself through an isOffscreen() query and insert either "offscreen" or "in a real window" through a %s in the format. Deriving the label from the window object keeps it correct no matter how the caller built the window. Threading a separate bool through benchGame could drift from the actual state. If GameWindow has no such accessor yet, I'll have to add one that reflects how it was created. The other fields (frames, restarts, towers, soldiers, lanes) keep their order and format. A quick check should run both modes and confirm each prints the matching label.